The engine's public classes and global service pointers, such as ISoundFX and the other I-prefixed services, carry no symbol-visibility marking. When the library is built as a shared library, applications cannot link to these classes and globals. They should be exported so a shared build can be used as easily as a static one.

Today the sound header declares Yandorix_ISoundFX and the global pointer ISoundFX as plain declarations. If the library is built as a DLL, or with hidden default visibility, these symbols are not exported, and client code fails to link. The same gap exists in every public header: video, primitives, image, font, tile, sprite, cursor, button, screen effects, archive, network, log, time, the main object and the console windows. I'll tag each class and each extern global with one macro, YDX_API, that comes from a shared Export.h. That header probably switches between dllexport, dllimport, default visibility and empty according to the build. I prefer this to a .def file or a linker export list because the marking sits next to each declaration and cannot drift from it.

In the sound header I add the include after SDL.h. YDX_API goes on the class and on the extern declaration of ISoundFX. The sAudioType struct holds only data and needs no marking. The matching definition of ISoundFX in the source file still needs a look. Under dllexport it has to agree with the declaration, and the source must include this header so the export applies. Static builds must keep compiling, with the macro expanding to nothing. A test should link a small client against the shared build and use ISoundFX and the other globals, and it should check the same for a static build.